Names are normalised by dropping every default-ignorable character that is not part of an emoji, and that includes the zero-width joiner and non-joiner. In Persian, Devanagari, Malayalam and similar scripts these characters change how the letters are shaped, so two different words end up as one name. For example, two different doors can collapse into one and overwrite each other on Save. A joiner or non-joiner should be kept where it changes shaping, the way IDNA2008 keeps it. A stray one, as older stored forms may hold, should still be dropped.

Today the name form drops every ignorable character except those inside an emoji. A ZWNJ in Persian MEEM YEH ZWNJ KHAH… therefore disappears, and so does a ZWJ after a Devanagari virama. Words that readers see as distinct become the same name. I want to follow the IDNA2008 contextual rules rather than keep all joiners or a per-script list. The rules keep a ZWJ or ZWNJ right after a virama, which I find through canonical combining class 9. They also keep a ZWNJ between a letter that joins to what follows (dual or left joining) and one that joins to what precedes (dual or right joining), skipping marks on either side. Everything else stays dropped, so "Admini‹ZWNJ›strator" still matches "Administrator".

The filter has to look at neighbours now, both the characters already kept and the ones still to come. That way an invisible space next to a kept ZWNJ vanishes first, and a second ZWNJ collapses into one. The header comment needs the new rule. Tests should pin the Persian and Devanagari keeps, marks on either side, a virama at the end, and Malayalam chillu. They should also pin the drops: a stray joiner in Latin or a key ID, a ZWNJ at a word edge, after REH, before a blank, or between emoji. The doors test should check that joined and plain words are two doors.